Several dialogs and panels each carry their own private copy of the same two small jobs: turning a UTF-16 string view into a QString, and converting twips (at 15 per pixel) into pixels. The copies have drifted apart. Some divide with integers, one rounds, and the helpers go by different names. The name-entry dialog is one of them. I want every window, this dialog included, to get these conversions from one shared place. That way layout sizes and captions are worked out the same way everywhere, and a future change to the scale touches a single spot.

Right now the name dialog defines, in its anonymous namespace, a `text` function that wraps `QString::fromUtf16` over a `std::u16string_view`, and a local `kTwipsPerPixel` of 15. It uses `text` for the caption, the prompt label, the initial line-edit text and both button captions. It sets its width as `4800 / kTwipsPerPixel`, which is plain integer division. The same helpers live elsewhere under other names. The argument dialog has its own `twips` QRect builder, also dividing integers. The input panel has `px` and `twips` built on `std::lround`. The menu code has a `qt` wrapper.

I am moving the string wrapper into a shared `controls/qt_text.h` as `toQString`, and the twips math into `controls/twips.h` as `twipsToPixels` and `twipsRect`. Then each file includes those headers and deletes its local copy. I prefer this to keeping a private constant per file, because the files already disagree on rounding, and a shared function forces one rule. The conversion itself is a single division, so a header of small helpers is enough. `kFocusDelayMs` stays, since only this dialog uses it.

On edge cases: 4800 divides evenly by 15 and gives 320 pixels. The twips values in the argument dialog also divide evenly, so truncating and rounding agree there. The input panel's values, which come from its page-button and keypad entry tables and its own layout constants, still need checking to see whether the shared rule moves anything by a pixel. A test should pin down that `twipsToPixels(4800)` is 320 and that the dialog's fixed width stays at that value. It should also check how a value that does not divide evenly converts, and that `toQString` keeps non-ASCII text intact, such as the Chinese captions.